Source files include project headers by bare file name, such as "LineIndex.h" and "MemoText.h". That only resolves when each module's own directory is on the include path. I want every include to name its module directory, for example "calibration/…". I also want all code reformatted consistently to the project's line-length style.

This LineIndex test includes "LineIndex.h" and "MemoText.h" by bare name. That probably only resolves because the calibration directory is on the include path. Other files across the project do the same with their own modules: link, config, calibration and the simulator under tools. A few files already qualify some headers, like "link/LittleEndian.h". Writing the module directory, here "calibration/", makes every include resolve from one root, removes the chance of ambiguous same-named headers, and shows where each dependency lives. I think the per-directory include paths in the build setup then become redundant and still need a look.

The same pass reformats code to a consistent column limit. In this test the one-line for loop that feeds `index` in chunks of `block` bytes gets split so its body sits on its own line. Nothing about behaviour changes. The existing test, which checks that the same lines come out for every block size, should still compile and pass unchanged.